When a fetch is made with a client identity configured, that identity is set on the channel once and then used for every hop of the request. If the service answers with a redirect to a different server, the identity is presented to that server too. The identity is meant for the service the user asked for, not for whatever host a redirect points at. Hops that stay on the original scheme, host and port should keep using it; hops that land anywhere else should go out without it.

Right now `fetch` assigns `channel->client = client` before calling `fetchHops`, and `fetchHops` loops over redirect hops, choosing a proxy for each `request.url` and calling `transfer` with the same channel. Nothing in the loop looks at where the current hop points, so every hop carries the client identity, including one that goes to a different server.

The fix belongs in the hop loop, since only there is the current URL known. I'll pass `client` into `fetchHops` rather than setting it on the channel beforehand, remember the starting URL as the service, and before each `transfer` set `channel.client` to the identity only when the hop's URL shares an origin with the service, and to null otherwise. Setting it on every hop matters: a redirect away and then back to the service should get the identity again, and a reused channel must not keep one from an earlier hop. Comparing hosts with string prefixes or a hand-rolled parser would miss default ports and case differences, so I'll parse both URLs with curl's URL API, pulling scheme, host and port with `CURLU_DEFAULT_PORT` so an explicit port that equals the scheme's default still matches, and `CURLU_NON_SUPPORT_SCHEME` so parsing doesn't reject an unusual scheme outright. Scheme and host compare case-insensitively, the port exactly. If either URL fails to parse, the answer is no match, which means the identity is withheld.

The comparison is worth exposing outside the anonymous namespace as a plain function of two URLs, so it can be tested on its own; its declaration will probably need a header entry. The strings returned by `curl_url_get` have to be freed, so each value goes through the existing `CurlString` owner right before being copied out.

Tests should pin down: identical origins match; differing host case matches; an explicit default port matches the implicit one; a different port, a different scheme, or an unparsable string does not match. At the fetch level, a redirect to another host should reach that host without the client identity, while a same-origin redirect still presents it.